Loading a data file is slow because every record made while reading (conditions, key conditions, commands, flows) rebuilds its whole field table from scratch in its constructor or when reset to defaults. Files hold thousands of these records. Building records at the current data version should be cheap, so that large files load quickly and their contents come out the same as before.

Today cEdCondition's constructor, cEdFlow's constructor and the SetDefaults of cEdKeyCondition and cEdCommand all call RegisterFields(DATA_VERSION_CURRENT). For cEdCondition that starts with ClearTables() and registers every field again, so each new or reset record repeats the same walk. cEdMove and cEdShot already avoid this by calling BindFields(DATA_VERSION_CURRENT), which, going by the new comment, looks up the tables the class already registered at the current version instead of rebuilding them. I add a small BindCurrentFields() on cEdRecord that wraps exactly that call and route all six sites through it. I prefer one named helper over scattering BindFields(DATA_VERSION_CURRENT) everywhere because it gives the intent a single name and a single place to change. RegisterFields(nVersion) stays as it is for the version-specific path.

I still need to check a few things. BindFields has to point the cached table at this object's own members, including m_vecKeyState, which is assigned just before binding. That matters because ReadPlacedList reuses elements by assigning a default to them. Tests should confirm that freshly built records write the same bytes as before, that round-trips match, and that files at older versions still read correctly.